The calculator's message boxes and contact links assemble their texts from the string table ad hoc. A message made of two table lines, and the target the shell opens for a contact link, should come from one tested place. A mail address needs its "mailto:" scheme, a web address is opened as written, and a missing entry is reported instead of being opened.

Today the string table tests only check what `StringTable::text` returns: known numbers give their strings, and 999 and 0 give empty text. The rules for composing messages and link targets from those entries are not tested. The rules are these. A message shows the line for its number. When a second number is not 0, it adds a line feed and that number's line. For number 501 the target is "mailto:" followed by the address. Any other number uses its text as it stands. I am putting both rules as free functions in the BasOrvalis namespace, in a new MessageText header, so they can be tested without any dialog.

The tests should fix several cases. A second number of 0 must add nothing, so 313 gives exactly the table text. The pair 315/415 must give the exact French two-line string, joined with "\n". For links, 501 must get the scheme and 502 must be passed through unchanged. An unknown number such as 999 must give an empty target so the caller can report the failure. I still need to check that every call site uses these helpers.